Several files no longer match the project's formatting style. Long QStringLiteral(...).arg(...) chains and wrapped expressions either run past the column limit or break in places the formatter would not choose. The code should be reformatted so a formatter run leaves these files unchanged and later changes do not pick up unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file, fileArgumentProblem and refusalText build their refusal messages as multi-line QStringLiteral literals with the .arg(...) call stuck onto the closing parenthesis of the last fragment. That covers the symbolic-link case, the not-a-regular-file case and the Refusal::Locked case. This layout is not what the formatter produces. The same drift shows up elsewhere: command-line parsing, the port label, the recording indicator, the settings store and a test all have lines over the limit or oddly wrapped. The cause is probably edits made without running the formatter. The fix is to reformat to the formatter's output: open QStringLiteral( on its own line, indent the literal fragments, and put .arg(...) on the next line as a continued member call. I considered rewording the messages so they fit on fewer lines, but the task is layout only.

The main risk is an accidental change to the text. Each adjacent string fragment must keep its trailing space, for example after "written through " and "holds its ", so the joined sentence stays identical, and the arguments passed to arg must stay the same. A test, or a check of existing tests, should pin down the exact refusal wording for a symlink, a non-regular file, an existing file without --force and a locked file. Running the formatter in check mode should then report nothing.